Gesture recognizers are attached to views through free helper functions instead of through the view itself, and only controls take part in the responder chain, so a plain view cannot hand on a touch it does not handle. It should be possible to write `view->addGestureRecognizer(tap)`, remove it again and list a view's recognizers in the order they were added. The view should own its recognizers, and a recognizer should hold its view only weakly. Every view should be a responder that passes unhandled touches to its superview. The repeated setter boilerplate in the view should also be tidied up without changing any behaviour.

Today `View` derives only from `enable_shared_from_this`. `Control` adds `Responder` as a second base of its own. Recognizers are reached through the helpers in ViewGestures.h: `addGestureRecognizer(*view, tap)` to attach, and `gestureRecognizers(*view)` to read. The touch dispatch code in `recognizersFor` moves elements out of what that read returns, so it probably hands back a copy. Ownership is therefore kept somewhere other than the view, and the header comment on `GestureRecognizer` has to point at a free function. The responder role also sits on the wrong class: a plain view in the hit chain has no responder behaviour at all.

I want to make `View` itself a `Responder` and remove that base from `Control`, since `Control` would otherwise inherit it twice. The recognizers become a `gestureRecognizers_` vector of shared pointers on the view, with member functions to add, remove and read them. Keeping the helpers, or giving the responder role only to classes that need it, would leave ownership and dispatch split across two places. Owning the recognizers in the view ties their lifetime to the view's and lets the reader return a const reference. `recognizersFor` then copies the shared pointers it keeps instead of moving them, and ViewGestures.h drops out of its includes. Forward declarations for `Responder` and `GestureRecognizer` go into the shared forward header. The example in the tap recognizer's doc comment and the ownership comment on `GestureRecognizer` both need to use the member form. Any other callers of the old helpers still need to be checked.

For edge cases: adding a recognizer that is already on another view must first take it off that view and fix its weak back-pointer. Removing a recognizer that is not attached here must do nothing. Adding the same recognizer twice to one view should probably not create a duplicate entry, and I need to decide that explicitly.

While I am in this file, the render-only setters all repeat the same compare, assign and invalidate steps. A private `assignRendered` template covers all of them. Clamping through `unitInterval` still happens before the comparison, so alpha and shadow opacity behave exactly as before. Tests should cover these cases: list order after several adds, moving a recognizer between views, a no-op remove, the back-pointer after a move, touches reaching recognizers on superviews, and setters invalidating only when the value actually changes.